In the EEPROM window, after "Read from analyzer" the page address box is set to 0, but the four byte boxes stay empty or keep older text. They do not show the bytes that were just read. Meanwhile "Save in EE" is already enabled, so pressing it writes whatever the boxes held before back to the analyzer. After every read, the address and byte boxes should show the page the grid cursor is on, or page 0 if the cursor is on no page. "Save in EE" should stay unavailable until the boxes hold freshly read bytes.

Today ReadFromAnalyzer clears EEFromAnalyzer_, reads the image, and calls showImage. It then writes "0" into txtEEAddr and sets EEFromAnalyzer_ true. recomputeEnabling enables btnSaveEE purely on EEFromAnalyzer_. The byte boxes are only filled by refreshSelection, from the cursor's page, and nothing calls it after a read. So the address says 0 while the data boxes say something else, and Save can send stale bytes. ReadFromFile has the same hazard, since it replaces the image too.

I'll track whether the boxes came from the image that was read with a separate flag, boxesFromRead_. Tying Save to EEFromAnalyzer_ alone isn't enough, because that flag says nothing about the boxes. refreshSelection sets the flag once it writes the page into the boxes. Both read paths clear it at the start, and btnSaveEE requires both flags. At the end of a successful analyzer read I drop the hard-coded "0" and call refreshSelection instead, so the address and bytes come from one place. If the grid's currentRow is below 1, meaning no page row, I move the cursor to row 1 with QItemSelectionModel::NoUpdate. That picks page 0 without selecting a cell, so no cell looks marked. If the cursor is already on a page, that page is kept, which is the wanted behaviour when rereading.

A test should read a known pattern and check the address and all four byte boxes show "0" plus those bytes, and that btnSaveEE becomes enabled. It should also check btnSaveEE is disabled beforehand. Then it should move the cursor to a later row, write new bytes at that page's offset, reread, and expect the boxes to show that page. A failed read should leave Save disabled.